When I connect to a different meter on the same day, its measurements are appended to the file already started for the previous meter. Each meter's rows should go into their own file in that meter's data folder, so data from different meters never mixes.

Right now StartWriter names a new file only when the day of the month differs from m_fileDay. Otherwise job.path is left alone, so the writer probably keeps using the earlier path. The data folder comes from m_image.dataFolder() on every save and can change after connecting to another meter, but the path is not renamed when that happens. Rows from the second meter then go into a file inside the first meter's folder.

The fix is to record the folder the current file was named in and treat a change of folder the same way as a change of day. Comparing the folder, rather than tracking meter identity, matches what the path actually depends on. The remembered folder starts empty, so the first save still names a file as before. The header comment for StartWriter needs the same update. A test should switch the data folder on the same day and check that a new path under the new folder is used. It should also check that repeated saves to an unchanged folder keep the same file.